Showing the creation date of an item whose catalog record is not stored can print something other than "none", while the block, list and script views already say "none" in that case. The single-value output should agree with them and never show a date that does not come from a stored record. Check mode should also stop reporting and failing on unshown paths the way the display modes do.

Today PrintValue works out the creation date inline. It tests only IsNoDate on record.creationDate and ignores node.stored. CreatedText, defined just below it, also tests node.stored. So when no record is stored, the single-value path formats whatever the record struct holds, while every caller of CreatedText gets "none". I want one rule for this, so PrintValue should call CreatedText. That means moving CreatedText above PrintValue and keeping its comment, which explains why the file system's birth time is never used. Both places also spell the literal "none" on their own. The header's kNoDate is a char array today; once it becomes a ValueText, CreatedText can return it directly. Every other user of kNoDate then needs a look, because it is no longer a plain char array.

In NotShown I take ShowMode::check out of the group that calls ReportProblem and sets run->failed. Where check ends up instead depends on the rest of that switch, so I need to confirm that branch does what check mode wants. The fake reader's FakeNode no longer carries a separate kind and uses reading.kind, so the test helpers change with this. A test should show a node with no stored record printing "none" in created mode, and should pin down how check mode now handles a path that is not shown.